Cabrillo logs can only be read once the whole file is in memory as one string, and every contact and problem is collected into one result before anything is handed on. Large logs therefore cost memory that grows with the file, and nothing reaches the caller until the end. The Cabrillo reader should stream like the rest of the log reading: take the file in pieces, hand on each contact and problem as soon as it is read, and keep memory flat. The results must match a whole-text read exactly, whatever the piece size. Existing callers of ParseCabrillo must keep working.

Today ParseCabrillo walks a complete std::string. It finds each line end with find_first_of on CR or LF, treats CR LF as one terminator, and copies the line out. It also builds the "name: line N: " prefix for every line, whether or not it reports anything. A fresh LogContact and problem string are made for each QSO line, and everything is appended to result->contacts and result->problems. All of that assumes the whole text is present. Streaming needs the reader to work over a window of buffered bytes from a LogSource and report through a LogSink.

The hard part is line ends at a piece boundary. A line is complete only when a terminator is buffered. A CR that is the last buffered byte is not enough, because an LF may be the first byte of the next piece. If I cut the line there, a CR LF would become two line ends and the line numbers would drift. So a line counts as complete only when its terminator is buffered and, if that terminator is a CR, a byte follows it. Otherwise I ask the source for more with More(pos), which probably keeps the bytes from pos on. I remember how far I had already scanned, so the search resumes rather than rescanning the line. When the source is finished I take what there is: a trailing line without a terminator, or a final lone CR, still counts as a line. Positions become std::uint64_t so a long file cannot overflow them, which means including cstdint.

I could have filled a buffer until the whole file was in and then run the old loop. That would keep the code simple but defeat the point, since memory would again grow with the log. Instead ReadCabrillo takes a name, a LogSource and a LogSink and returns how many contacts it handed on. ParseCabrillo stays as a thin wrapper: a local sink that appends to the LogReadResult, over a LogSource built from the text. Its callers see no change. The where prefix becomes a lambda, so the string is only built when a problem is reported.

The contact and problem are hoisted out of the loop and reused, which matches the sink contract that a contact is only lent for the call. That reuse needs a check: ParseCabrilloQso must fully reset both, or a problem from one QSO line would be reported again on the next. The classification of lines stays as it is. END-OF-LOG stops the read, non-QSO tags are skipped, and malformed lines still produce "not a Cabrillo line".

A test should read the same texts at many piece sizes, down to one byte, and compare the contacts, problems and line numbers against a whole-text read. The texts should include CR LF split across pieces, lone CRs, blank lines, a last line without a terminator, and END-OF-LOG. Reading a real sample file from disk in small pieces should give the same transcript too.